quillmar-serve serves at most 10000 connections at once, and that limit is fixed in the code. An operator on a small machine cannot lower it to protect memory and descriptors, and one expecting many clients cannot raise it. The wish is a `--max-connections N` option. It should take 1 to 1000000 and default to the present 10000. Connections beyond the limit should still be closed at once. The option should appear in the usage and help text, and the descriptor limit the server asks for at start should follow it.

Today main raises the descriptor limit to ENGINE_CONNECTION_LIMIT + 64, and that constant sits beside engine_settings as a fixed 10000. Nothing on the command line can change it. I want the limit to be a setting the engine reads: a max_connections field in engine_settings with a default of 10000, and the same field in serve_options. main then copies it across, next to the timeouts, fallback, dot_files and headers it already passes. Turning the constant into a setting is better than just adding a flag that overrides it. The engine is probably moving to count connections itself and refuse the surplus, and per-instance state fits that better than a global. Whatever in the engine still reads the old constant needs a look so it uses the setting.

The descriptor limit has to follow the chosen value, so I compute it as uint64_t{options.max_connections} + 64. Widening first keeps the sum out of unsigned int arithmetic. That probably also matches what serve_raise_descriptor_limit takes, which I should check. The parser bounds the option from 1 to MOST_CONNECTIONS, which is 1000000. Zero would refuse every client, and the upper bound keeps descriptors and per-connection memory within reason.

The usage synopsis gets a line for --max-connections N. The help text describes it next to --drain, stating the default of 10000 and that connections beyond it are closed at once. For tests, the option parser should reject 0 and 1000001 with "--max-connections needs a number from 1 to 1000000". It should accept values inside the range and keep 10000 when the flag is absent. The connection counter should admit up to the limit, refuse one more, and admit again after a close.